Several test suites each define their own temporary-folder helper class, and the copies have drifted apart in how they name the folder, how they create it and how they clean it up. The wanted outcome is one shared temporary-folder helper used by every test, so cleanup and naming behave the same everywhere and fixes land in one place.

This discovery test file defines its own TempDir in an anonymous namespace. It builds a path under fs::temp_directory_path() from a "zd-discovery-" prefix, the process id and a static counter. It calls remove_all and then create_directories, and on destruction it calls remove_all with an ignored error_code. Other suites have near-copies that differ from it and from each other. The project and update copies also use pid plus counter, though the update one has no copy guards and its destructor can throw. The projectserver and inspect copies call mkdtemp, and the inspect one first adds owner permissions so it can remove read-only contents. Some app tests already include a TempDir.h by a relative name.

I drop the local class here and include the shared header at "tests/support/TempDir.h". The other suites do the same, so their copies don't collide or drift. The tests here use only path(), so the shared class probably needs to keep that accessor, stay non-copyable, and give each instance a fresh, empty folder. Because the inspect copy restores permissions before removal, the shared destructor should probably do that too, without throwing. The "zd-discovery-" prefix goes away, and nothing here seems to depend on it. A test of the shared helper should check three things: two instances get distinct folders, the folder exists and is empty, and it is gone after destruction even when it contains read-only entries.